The terminal's test sources follow no consistent layout. Many lines run far past a sensible width, with long SQL and message strings crammed onto one line, one-line loops put their body on the loop line, `protected:` sits flush left, and trailing comments and closing-namespace comments use two spaces. This makes the tests hard to read and review, and makes diffs noisy. I want the operator-road test file, and the sibling test files, laid out in one uniform style with a fixed column limit. Test behaviour, and every expected string, must stay exactly as it is.

Right now the operator-road tests are laid out by hand. Expectations such as the server-error text, the board query call, the MAX(ROLL_NUM) statement and the reached-target question sit on single lines that run well past any reasonable width. Loops like `for (int k : {...}) EXPECT_TRUE(...)` keep their body on the same line. The fixture's `protected:` is at column zero, and trailing comments such as `// no machine in use there` and `}  // namespace` use two spaces. The roll-save, startup and layout test files have the same habits, so this is a project-wide inconsistency and not something local to one file.

The cause is that no one style is being applied. I want a mechanical, tool-driven reformat with a fixed column limit. Under it, access specifiers are indented by two, every single-statement loop body goes on its own line, trailing comments take one space, and over-long calls and initializer lists are wrapped. Hand-editing only the worst lines would leave the files half-consistent and would drift again. Running the formatter over all the test sources together gives one style and makes future diffs small. That is why the roll-save, startup and machine-layout tests get the same treatment in the same step.

The real risk is changing a string literal while wrapping it. Splitting a literal into adjacent pieces is only harmless if the cut falls between characters and keeps every space. I need to check the places where the break lands mid-sentence or mid-SQL. These include "Server not " / "connected", "WHERE " / "MACH_CODE", "30수 - " / "네이비" and the MK_DAYMAKE INSERT text. The trailing or leading space must stay on one side of the split, and no `\r\n` escape or Korean character may be torn apart. Adjacent literals inside QStringLiteral concatenate at compile time, so the resulting QString is identical.

Chained calls need the same care. In the roll-number test, the `.arg(QLatin1String(c.stored))` moves onto its own line under the wrapped QStringLiteral. It must still bind to that literal and not to the `sql(...)` call. The `<< q.text.toStdString()` streamed after the long startsWith expectation also has to stay attached to the EXPECT_TRUE. Initializer tables, such as the font-size `cases[]` array and the layout cases, get reflowed into aligned columns. Their contents and order must not change, because the loops depend on that order. The comment explaining the order-button caption is rewrapped onto a second line, and its wording stays the same.

Nothing outside the test sources should move, and no production code is touched. If the project keeps a shared formatter configuration, it probably needs a look so the chosen settings are recorded there. Otherwise the next person's editor may undo this layout. I also want the reformat to be idempotent, so that formatting the result again changes nothing.

No new test is needed, since behaviour is unchanged. The check is that every test binary still builds and that the whole suite passes with exactly the same assertions. The string-bearing expectations matter most: message-box texts, SQL statements and captions. Any altered whitespace in them would show up there as a failure. A second formatter run reporting no changes confirms the files have settled into the style.